Today a client cannot tell which request an engine reply answers, and it cannot tell whether it is still talking to the same engine. A held debug send's answer can arrive much later. After a restart, a fresh engine answers as if nothing happened. A sender that is cut off partway through a multi-frame request also leaves the engine with a partial request.

Clients should be able to number their requests. Every answer to a numbered request should carry that number and a value identifying this engine run. A request should be cancellable and answered without being applied. Unnumbered requests must behave exactly as before.

Right now `Engine::Handle` takes the frames of one request and adds up their sizes against `options_.max_message_bytes`. It sends a single frame to `HandleEnvelope` and a control-frame pair to `HandleControl`, and calls anything else malformed. The reply body goes back to the peer with nothing tying it to the request. `HandleEnvelope` can park a STOP send in `held_` and answer with a `held` ack; the real reply goes out only on release. A client with several requests in flight, or waiting on a held send, has no reliable way to pair answers with requests. It also cannot notice that the engine behind the endpoint was replaced.

My plan is an optional leading frame: a fixed tag followed by an 8-byte little-endian number. The tag and parsing helpers live next to `kControlFrame` so clients build the same frame. The engine strips that frame before the size check, so numbering never pushes a request over the limit. Then it handles the rest as today. Each engine draws an incarnation at construction from `std::random_device`, two 32-bit draws combined, looping until it is nonzero. Zero stays free to mean "unnumbered" in a reply.

The question is how to get the number into every answer. Replies are built in many places: `Answer`, `HandleControl`, `ErrorReply`, and the exception path in `Handle`. Held replies are already serialised strings sitting in `held_`. Setting fields on each `kovix::Reply` would mean threading the number through all of those, and re-parsing held replies later. Instead I encode the two fields once as raw protobuf bytes and append them to the serialised body. Fields 9 and 10 are fixed64 (wire type 1), so each is one tag byte plus 8 bytes. They are the highest-numbered fields, so appending keeps the usual field order. Concatenation is valid protobuf anyway. The `Reply` message needs those two fields defined, which still needs a look where the proto lives. Appending at the final insert in `Handle` also covers error replies from thrown exceptions. In `HandleEnvelope` the held entry and the held ack both get the suffix, so the later release carries the original number.

Cancellation has two shapes. If the tagged cancel frame is the whole request, nothing of the request went out, so I answer with just the number fields for the cancelled number. If a numbered request ends in a cancel frame, the sender was cut short between frames. I answer with the request's own number and apply nothing, and I don't try to parse the partial frames. A lone cancel is only recognised when there is no request frame and exactly one frame. `TaggedNumber` insists on the exact length of tag plus 8 bytes, so an ordinary envelope that happens to start with the tag bytes is not mistaken for one. Unnumbered requests get an empty suffix and behave as before.

Other pieces move with this. The header changes the constructor to out-of-line, and gains `incarnation()` and the `numbered` parameter on `HandleEnvelope`. The server's loop and any client library that sends these frames probably need updating too.

Tests should check several things:
- A plain numbered send answers with exactly 18 bytes, and error, ping, and malformed-frame replies carry the number.
- The incarnation is nonzero and differs between two engines.
- A request of exactly the limit still passes when numbered.
- Both cancel shapes answer with 18 bytes and leave the scene empty.
- A held send is numbered both as ack and on release.
- Unnumbered replies keep number 0 and an empty body for a plain send.